Negating an Integer, or dividing one by -1, does not keep the result in 32 bits. Low(Integer) negated or divided by -1 should wrap back to Low(Integer), as other Integer arithmetic already does, while Int64 keeps its own 64-bit behaviour.

The opcode enum already has 32-bit forms for add, subtract, multiply and the shifts (AddI32, SubI32, MulI32, ShlI32, ShrI32). Negation and division have only the 64-bit NegI and DivI. So an Integer holding Low(Integer), when negated or divided by -1, becomes +2147483648 in its 64-bit register instead of wrapping. I am adding NegI32 and DivI32 next to the other I32 ops and a comment saying what the I32 forms promise. A mask after the fact, like the one the existing ...K32 constant forms suggest, would also help division, because dividing Integer-range operands by minus one cannot overflow in 64 bits. DivI32 still raises "Division by zero" with EDivByZero. When y is -1 it negates in quint32 and narrows to qint32. Otherwise the operands are already in Integer range, so x / y cannot leave it.

The VM needs the matching cases. The compiler needs a negate helper that picks NegI32 for Integer operands. It probably also needs to send Integer div through DivI32, which is still to be checked. A test should cover: -Low(Integer) and Low(Integer) div -1 both giving -2147483648; I mod -1 giving 0; Int64 negation and div -1 at Low(Int64) staying 64-bit; and Cardinal negation being widened rather than wrapped. While in the for loop code I am also making both bounds convert to the control variable's range, and adding a test that the bounds are evaluated once.